RunSession has grown long and hard to follow. Two self-contained pieces of logic sit inline in it. One works out how long the line may be waited on before the engine's next deadline. The other, after the loop, drains the last bytes: the "OO", ZFIN or cancel sequence. I want the function easier to read and review, with behaviour exactly as it is today. The drain rule matters most: the final bytes are handed to the line at least once even when it reads as down, and the whole drain is bounded by the drain time limit. That rule must survive intact.

Inside the loop, RunSession starts wait_ms at kLongestWaitMs. If engine.Deadline() returns a value, it takes the signed difference between that deadline and now. A difference of zero or less becomes 0; anything else is converted through TicksToMs. After the loop there is a drain. It computes drain_until as clock.Ticks() plus kDrainTicks. It then keeps writing engine.Output() and marking bytes consumed while three things hold: there is still output or the link is holding bytes, the link is up or this is the first pass, and the drain time has not run out. The first pass is forced even if link.Up() is false; later passes need the link up. Between writes it calls link.Wait(20, true) whenever something is still pending. Neither block uses loop state other than engine, link, clock and now, so both can be moved out cleanly.

I plan two free functions in the file's anonymous namespace, next to DeliverEvents. One takes the engine and now and returns the wait in ms. The other takes engine, link and clock and performs the drain. I'll move the explanatory comment about the last bytes onto the drain function. I'm not turning these into methods on Engine or Link. The drain rule is session policy, not part of either object. Keeping the functions file-local also leaves every header alone. The later adjustments to wait_ms, the closing/quiet logic, stay in the loop, because they depend on round_trip and heard_ms. That's why the deadline helper only produces the starting value and wait_ms stays a mutable local.

Edge cases must come out the same. The cast to int32_t keeps deadline wraparound correct, so a deadline that is just behind now still yields 0, not a huge wait. The drain's first flag must still let one write through when link.Up() is false. drain_until must still be read from the clock when the drain starts, after the loop ends, and not from the stale now. The helper takes the clock and reads Ticks() itself, which keeps that timing.

Nothing outside the file should need to change, since the new functions are internal. Existing session tests should pass unchanged. If coverage is missing, I'd pin down three cases. First, a link that reads as down at the end still receives the pending final bytes exactly once. Second, the drain stops at kDrainTicks when the link keeps holding bytes. Third, an overdue or wrapped deadline gives a zero wait, and no deadline gives kLongestWaitMs.